The preview's sound is not exact today. While a preview plays through a jump and a loop, each frame's sound comes out with only roughly the right number of samples, so some samples are dropped or doubled. A jump to the end of the clip also does not cut the sound promptly: sound can keep going after it. A playing preview should sound every sample of every frame exactly once. At the end it should play out only what is already waiting and then go quiet. Without this the audio drifts and clicks against the picture, and a jump to the end is not heard as the end.

The output-sound test plays the counter clip, jumps to frame 100, loops 100–115 for a while, then calls Stop and waits. It reads back the recorded right channel to see which frame each sample belongs to. Each finished frame only has to come within 16 samples of ScreenSoundCheck::kSamplesAFrame. That tolerance exists because the device is allowed to hold its delay on its own, so samples can be dropped or repeated against its clock. Nothing checks how soon sound stops after a jump to the end. PreviewPlayer::setTimeValue with a frame at or past m_length calls reachedEnd, but it leaves the decoder's sound running.

I am fixing both causes outside this test. In AudioSink::open I call setHoldDelay(false) on the device, because the preview's writer already keeps the lead waiting by the delay each write reports, and that follows the device's clock. In setTimeValue, a jump at or past the end calls m_decoder->stopSound() before reachedEnd, so what is queued plays out and nothing more is added. I am not relying on Stop to end the sound, because the end-of-clip path is the one that has the gap.

The test should pin both behaviours. Every full frame heard must have exactly kSamplesAFrame samples. The last heard frame is still excused, since the jump to the end cuts it short. Instead of Stop, the test takes media::steadyNowNs() and then calls setTimeValue(player.length()). It waits 600 ms and finds the last sample whose right channel is still positive. The server's heardAtNs for that sample must fall no more than AudioSink::kLeadMs plus 80 ms after the jump. That bound allows the waiting lead plus some slack, and no further sound. The existing checks on order, on one jump and on the loop counts stay as they are.